The suggestion popup under the filter box publishes its caption label and its list of names as public fields, and tests read and drive them directly. The same goes for the filter panel and the taken-together window. Any rename or restructuring inside these widgets then breaks callers. I want each widget to own its children privately, with the codebase's trailing-underscore member naming. Tests should reach a child by its Qt object name instead. The popup's caption has no object name at present, so tests cannot find it that way. Its text and its behaviour must not change.

Today `SuggestionPopup` keeps its two children in fields called `caption` and `names`. The constructor builds the label with the text "Возможно, вы имели в виду:" and builds the `QListWidget`. The list already carries the object name "lbSuggest", no focus, no frame, and no scroll bars. `Offer` refills the list and selects row 0. `Place` sizes the popup from the caption's size hint and the row heights. The event filter on the box moves the current row with Up and Down. The tests read `popup()->names` and `popup()->caption` straight off the object. That is only possible because the fields are public, and it is why the tests are coupled to member names.

The goal is encapsulation. The fields become private implementation detail with the trailing-underscore style that `box_` and `offered_` already use in this class. Renaming them to `caption_` and `names_` reads consistently. The declarations in the header probably also need to move out of the public section. I still need to check whether anything outside this class and its test touches them.

I could add public getters for the list and the label, or make the test a friend. Both keep the test tied to internals and only push the coupling somewhere else. The panel and the window are getting the same treatment. Their children already carry object names such as "sbFilter", "usearch" and "lvTakenTogether". Looking a child up by object name is the seam Qt itself offers, and it survives member renames. So the tests get a small helper, `test::Named<T>(parent, name)`, which probably wraps `findChild`. The list is already named "lbSuggest". The caption needs a name of its own, and "lbSuggestCaption" fits the existing prefix. The filter panel is different: the test needs the box widget itself, not just a lookup, so it gets a real accessor, `Box()`.

The rename must be complete, including the lambda connected to `itemClicked`. That lambda captures `this` and calls `names_->row(item)`. It also covers the `std::max` width computation in `Place`, which mixes the box width, the caption hint and the list column hint. The behaviour stays identical; apart from the caption's new object name, only identifiers change. For the lookup itself, the object name has to be unique under the popup, or `findChild` could return the wrong widget. "lbSuggestCaption" and "lbSuggest" are distinct strings, so that holds. The caption text stays literally the same, so the test comparing it needs no change in its expected value.

Elsewhere, the test file drops `popup()->names` and adds a `names()` helper built on `Named<QListWidget>`. It also finds the description view's browser as "wb" and the check box as "usearch" by name. In the click test the local variable becomes `list`, so it no longer shadows the new helper. `FilterPanel` renames its members to `box_`, `searchButton_`, `counterPicture_`, `counterText_` and `universalSearch_`. It forwards the button's click through `searchClicked` and exposes `UniversalSearch()`, so callers no longer read the check box directly. `TakenTogetherWindow` follows the same pattern.

The existing suggestion tests should keep passing unchanged in what they assert. The popup opens after a misspelled name. The caption, found by "lbSuggestCaption", reads exactly "Возможно, вы имели в виду:". The offered names come in order. Down and Up move and clamp the current row while focus stays in the box. A click on the first item takes it and closes the popup. If any lookup returns null, the object name wiring is wrong.